Cancelling an export while it is still recording leaves the session yielding resources to other work, even though it should give up the effort entirely. The recording's threads then wind down slowly. After a cancel, the export should stop deferring so it finishes shutting down promptly.

Right now cancelExport sets cancelled and calls abandon on the recording, but does nothing about the giving-way state. giveWayUntilWaitedFor only checks recording and !finishing, so a cancelled but still-recording session keeps giving way. Any later call to it will keep yielding too, and the abandoned recording's threads run throttled while they drain. The fix is to call stopGivingWay under the lock inside cancelExport when a recording exists and we are not already finishing. I skip the finishing case because giveWayUntilWaitedFor never gives way while finishing, so that path probably already handled the state. I also add !cancelled to giveWayUntilWaitedFor's condition so a late caller cannot start giving way again.

I still need to check that stopGivingWay is harmless when called while the mutex is held and when no give-way is active. A test should cancel mid-recording, then call giveWayUntilWaitedFor, and assert that giving way ends and stays off.